Text fitting picks a narrower or smaller font in more than one place, each with its own sequence of stretches and point sizes. The result should be the same wherever captions, labels or combo entries are fitted, without fonts being measured or loaded more than needed.

Today fontFitting returns the font unchanged if the text fits. Otherwise it tries stretches from 96 down to 72 in steps of 4, then cuts the point size by 0.5 down to minimumPoints. It returns the last font it tried. The narrowedFont helper next to fitTextToWidth and fitComboToWidth runs almost the same loop, but it starts at stretch 100 and stops at 6 points. I want one shared step list in a fontsteps header, with narrowingSteps to build it and firstFitting to pick from it. fontFitting then becomes a thin caller, and the widget helpers go through narrowedToFit.

The shared list probably begins at stretch 100. So in fontFitting I replace its first entry with the font as given, at scale 1, which keeps the "as it is, then 96 on" order. I also rescale each step's scale by 100 over the font's own stretch, treating stretch 0 as 100. My reading is that the scale is an estimated width relative to stretch 100, but I need to check that against the header.

Tests should pin down three things:
- a font that already fits is returned untouched;
- the narrowing order is the same as before;
- when nothing fits, firstFitting falls back to the smallest step, as the old loop did.

The side labels should also fit only when they are shown.